Capturing the draw target into a graphics handle, and saving part of it as a PNG, are still placeholders that return -1 and write nothing. Because of this, holding P never produces a screenshot. Both calls should really read back the draw target, on the device path and on the software path, so that screenshots and captures work.

This file holds placeholder definitions for graphics calls that have not landed yet. Each one answers -1, as if the graphics system never started. CaptureDrawTarget and SaveDrawTargetPng are among them, filed under issues 12 and 34, and the P-key screenshot test stays disabled because of it. The real versions belong next to LockDrawTarget and UnlockDrawTarget, since both need the same read-back of a rectangle. So I move their declarations into that header and drop the stubs here. I also trim the FIXME so it stops listing capture and issue 34.

The read-back has to work with whatever target is current, not only the back buffer. It also must not read through a lock that failed. Once that holds, the screenshot test can be turned on for both the hardware and software paths. P should be held over three passes, because the keyboard is polled at most once a millisecond. The test should accept one or two files, since a second boundary can give two names. Each file should be a PNG whose IHDR reports 640 by 480.